With the language setting left on "Auto", the window should follow the language of the system locale whatever the country in it. Today a Spanish locale such as es_ES is probably not picked up, so a user in Spain may not get the Spanish interface. Auto must serve Spanish there: the tab caption, the language menu title and notice texts should all be in Spanish.

The tests already cover choosing a language explicitly and having it apply at the next start. What is missing is the automatic case, where LanguageId is "0" and the program has to derive the language from the environment locale. I suspect the auto-detection matches the full locale, or a fixed list of country variants, instead of just the language part. That would make es_ES miss the Spanish file. Matching on the language code ("es") is what I want, so that any country maps to the same translation. The detection code itself still needs a look.

The test should set LC_ALL to es_ES.UTF-8, store LanguageId as "0" in g_KernelWork, and show the window. It then checks three things: Label_TabCaption0 reads "Grabar imagen", Language1's title reads "Idioma", and TForm_Main::TextNotice gives "Aviso". Between them these cover a widget label, a menu and a runtime string. Because the test changes process-wide state, it has to save the prior LC_ALL and the current g_Language id first. Afterwards it restores them, unsetting LC_ALL if it was absent before, so that later tests are not affected.